The console's result file does not use the line endings that the existing tooling expects. Each calculation run writes two records for a held element into the result file, and these should be separated the way a text-mode write on the original platform separates them: carriage return then line feed, with nothing after the last record. Today the records are joined by a bare line feed, so readers that expect CR LF can misread the file. The bytes should be the same on every platform. The console's existing messages, exit code and log must not change.

Right now the console joins the two result records of the single straight element with one '\n' and writes nothing after the last one. The test in TheFirstPluginGetsTheParametersAndTheEngineResultIsWritten matches this. It counts exactly one '\n', checks that the file does not end in '\n', and splits on the first '\n' to get the two records, which ReadResultElements then parses. Nothing in that test says what comes before the line feed, so a file with a bare LF and a file with CR LF would both pass.

The requirement is the text-mode convention: CR LF between records and none after the last. If I rely on opening the stream in text mode, the result depends on the platform, and on a non-Windows build it would probably still produce a bare LF. I would rather have the console write the exact bytes itself, going through the shared file helpers in platform/files.h, which the console source now includes. That way the output is the same everywhere and the test can check it byte for byte. It is also worth a look whether other writers in the project still rely on text-mode translation.

The test changes with it. It first searches for "\r\n" and asserts that it is present, printing the file contents on failure. It then takes the first record up to that position and the second from two bytes past it. The existing checks still hold under the new format and are still worth keeping. CR LF contains exactly one '\n', so the count of line feeds must still be 1, and the last byte still must not be '\n'. Together these rule out a trailing line break and rule out a second separator of either kind. If the writer ever sent CR CR LF, one of the records would carry a stray '\r', and ReadResultElements would probably reject it.

I also want to move the held straight away from the origin, from (0, 0)–(100, 0) to (1000, 2000)–(1100, 2000). With all-zero start coordinates, a record that lost or garbled its coordinate fields could still parse as a plausible element. Non-zero, distinct values make it more likely that a formatting or splitting mistake shows up when the records are parsed and compared. The comment above StraightRecords needs to describe the new coordinates.

The test source picks up the platform/files.h include as well, since it calls into the platform file layer. It is worth checking whether that header is where PathExists is declared. While I am in both files I will rewrap the lines that run past the column limit. That covers the ParseArguments call, the long expected-output string, the RunConsole call, the reinterpret_casts in IsCalcPlugin and RunCalcPlugin, and the open-failure message choice in Run. These are formatting only; the message text stays the same.

The other tests should keep passing as they are. FailuresPrintTheirLinesAndEndWithCodeZero checks the exact console output and log order, and AFailedCalculationLeavesNoResultFile checks that no result file is left when the calculation fails. Neither depends on how the records are separated. Together with the existing checks, the new assertion pins down three things: the separator is CR LF, there is exactly one line feed, and there is no trailing break.